When someone presses Ctrl-C, or a terminal closes or the process is told to terminate during a lumetra-cli import, the import should not die mid-file. It should finish or discard the file in progress, report on standard error what was imported, and exit with the conventional 128-plus-signal status.

Right now RunImport takes only the options and an output stream. It returns 0 on success and 1 on any failure. Nothing in the CLI path catches SIGINT, SIGTERM or SIGHUP, so a signal probably kills the process with the default action, wherever the copy happens to be. I want the CLI to install handlers only while the import runs, restore the old ones afterward, and set a flag that the UI reports through a new Interrupted hook on the import UI interface. The import can then stop between files, with the card left uncleared. I am using SA_RESTART so file I/O is not cut off by EINTR. Checking the flag between files is better than aborting inside the signal handler, because the handler can only set a flag safely.

The header needs a stderr parameter so the summary line goes to err, the same stream RunCli already uses for its error messages. I will keep the old two-argument overload, which forwards to std::cerr, so existing callers still build. The status is 128 + the signal number: 130, 143 and 129. Tests should feed an interrupted result and check three things: the exit code, the file count with singular and plural forms, and the two-digit logger list. They should also confirm that an uninterrupted run still returns 0 or 1 as before.